Making a motion-JPEG AVI sends every picture through the graph and the compressor, even where a scene is untouched and its tape already holds usable JPEG pictures. Untouched stretches should be copied from the tapes as they are, when they match the file's layout. That saves time and keeps those pictures from being compressed a second time.

Right now MjpegCompressor can only say whether it can compress a size (CanCompress) and map a quality to a JPEG quality. Nothing can tell whether a tape's stored JPEG picture could sit in the output stream next to pictures the compressor made. The file maker is to copy untouched scene pictures directly. Before it copies one, it has to know that the picture is a single whole JPEG of the movie's width and height, in YCbCr colour, with the same chroma subsampling the compressor uses (kSubsampling, 4:2:2). Only then can a player read the mixed stream as one.

I'm adding a static check, IsLaidOutAsOwn, that reads only the header with TurboJPEG's tjDecompressHeader3, so there is no full decode. It lives on the compressor so that kSubsampling stays its own business. It returns false for a null pointer, anything under 4 bytes, a size above 0x7FFFFFFF, a failed handle, or an unreadable header. The header needs cstddef and cstdint for the new signature. The test should pin two things: copied pictures are byte for byte the tapes' own chunks, and rendered stretches and sound match a whole render, at 25, 29.97 and 30 pictures a second.